A single connection can flood the server with packets, and nothing stops it: every packet is handed on to the game code. Operators want an optional per-connection limit on packets per second, set in the framework section of the server's ini file as MaxPacketsPerSecond. A connection that goes over the limit is dropped with a log line. The default is 0, meaning no limit.

Right now ReadFrameConfiguration reads the exchange rates, runs ReadLoginProtection and ReadSessionLease, and saves the ini. It has no setting for packet rate. The server base will get a cap through SetMaxPacketsPerSecond, plus the counting and closing in the receive path. My job in this file is to read the key and hand it over. I give it its own ReadPacketRateLimit, following the pattern of ReadLoginProtection, and call it before ReadSessionLease so that ini.Save(0) writes the new key with its Chinese comment.

The default comes from kDefaultMaxPacketsPerSecond, which is 0. GetInt gets the description text and a final argument of 1, as the neighbouring keys do. The setter turns anything that is not positive into 0. A negative value in the file therefore turns the cap off in memory, and I do not rewrite the file, so a comment says this. I log the limit only when it is above zero, reading it back through GetMaxPacketsPerSecond so the logged value is the one the server uses.

Tests should check these cases:
- A missing key writes 0 and leaves the cap off.
- A positive value is logged and enforced.
- A negative value ends up as 0.